When a mode record is turned into text and a gain code is beyond the largest, the comment only says the code is too big. It should also say what happens when that value is loaded: it is taken as the largest. Users can then tell how the mode will actually behave.

ModeRecordToText keeps the raw codes on the field line (for example "mic.eq.0 = codes 0 0 250 0"), so the record comes back byte for byte. Below that line it writes "# out of range: gain code 250 is beyond the largest, 180" and adds one warning. That comment names the limit but not the effect. Someone reading the text cannot tell whether the value is rejected, wrapped or clamped. I am not changing the codes line, because the round trip depends on it staying exact. Only the comment changes, and it becomes longer: "# out of range: gain 250 (largest 180); loaded as the largest".

I still need to confirm that loading really does clamp such a value to the largest, so the comment is true. I should also check whether the warning pushed into warnings uses the same wording and needs the same update, and whether other out-of-range comments share this phrasing. The test should check the new comment text, that the raw codes line is still there, and that exactly one warning is still produced.